InitVELXService returns a bare integer whose meaning each caller has to know. -1 means the start failed, 0 means a server was already answering, and 1 means this call started one. Some callers test `>= 0` and others test `== 1`, so it is easy to mix up "running" with "started" and shut down a server someone else owns. The three outcomes should be named explicitly so callers and tests read unambiguously.

Right now InitVELXService hands back an int32_t. TVissimSC::Init turns it into the running flag with `result >= 0 ? 1 : -1`. The Zentrale init and the Vissim dialog's start button do the same thing. The signal-group check and the import action instead compare with `== 1`, so they call ServerExit only when they launched the server themselves. The numbers carry three distinct outcomes, but nothing in the type says so. A careless `!= 0` would quietly change which servers get stopped.

I'll add a scoped enum with the explicit values Failed = -1, Running = 0 and Started = 1, based on int32_t, and have InitVELXService return it. A scoped enum makes every integer comparison a compile error, so each call site has to be visited. I'll write the running checks as `!= TServiceStart::Failed` and the shutdown checks as `== TServiceStart::Started`, so each caller keeps its current behaviour. The unit and server tests should compare against the enumerators. That pins down three things: a reused server yields Running, a fresh launch yields Started, and a missing program or refused start yields Failed. The replace_if reflow in AnswerExcerpt is formatting only.